When the watch files a song and its lyrics or other companion file shows up in the folder afterwards, the late file is never moved. The watcher holds it back as if waiting for a song to go with it, but that song has already gone. The late file should follow its song to wherever the song was filed, as long as the song is still as it was moved and the name beside it is free. Notes that match no filed song should stay where they are and cause no trouble.

Today the watcher treats a settled non-music file like notes.txt as a companion. It keeps the file back and never offers it, so the tracker holds two parked entries in the batching test, and only songs reach the run. That works when the song and its companion arrive together. A companion that arrives after its song has been filed waits forever, because no song of its name will come again. The fix is to let the watcher offer such a leftover file once it settles, just like a song. The run then decides whether it follows a song of its name that was moved before, and the move history is the natural place to look that up. I prefer this to having the watcher remember what it moved: the history already records each move with its size, and it survives a restart.

In the watcher test this means notes.txt is now offered. The total offered count goes from 21 to 22, and each later expectation rises by one. notes.txt must appear among the offered paths, and the parked count drops from 2 to 1. The batch limit of three stays, and the old.mp3 re-offer after runEnded should still behave the same.

The formats test has a side effect to deal with. Its "e.flac.txt" decoy would now be offered as a stray companion, which defeats the point of a test about only the asked-for formats being offered. I rename it to "e.flac.part", which is probably still neither music nor a companion. A file that matches no moved song is offered and then left alone by the run. The end-to-end test should confirm that readme.txt stays in place while Waterloo.lrc follows its song.